Today a shape's text hyperlink (the action, sub-address and display text that the HYAC, HYAD and HYTX checks compare) is read as part of the text-range reading, together with font, colour and alignment. The hyperlink should be a reading of its own on the presentation interface, so link checks fetch only link data and text-range readings no longer carry link fields.

PptTextRange currently holds alignment alongside linkAction, linkSubAddress and linkTextToDisplay, all under textRange(slide, shape). Those three come from ActionSettings(1) and its Hyperlink, a different object from the paragraph and font properties. Every textRange call therefore drags the hyperlink lookup along. I split them into their own struct, PptHyperlink, with action, subAddress and textToDisplay, plus a pure virtual textHyperlink(slide, shape) on PowerPointDocument. Like textRange, it is absent for a shape without a text frame, so a picture or a line still yields an absent reading instead of a zero action. I prefer this to optional fields inside PptTextRange because the check rows already resolve each field through a member pointer on one reading, and a separate reading gives each source object its own cache entry.

Every implementation of the interface has to add the override. The UNO one probably caches it per shape next to its text cache. The check table needs a linkOf helper and an onLink template so HYAC, HYAD and HYTX point at the new fields. The tests should keep the values they had: slide 2 shape 5 gives action 7, sub-address "part2" and display text "了解更多", and plain text on slide 2 shape 1 gives action 0.